The test suites don't build cleanly under stricter warnings. Several tests put a gtest EXPECT_EQ directly under a braceless if, which draws ambiguous-else warnings. This test file also defines its own QString printer for gtest. The suites should compile warning-free without changing what any test checks.

In the network channel test, the loop in AReplyLostAfterTheServerRanTheRequestIsNeverSentAgain has a bare `if (kept) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else form. Under a braceless if, that leaves an else the compiler flags as ambiguous, and with warnings treated as errors the build probably breaks. Wrapping the single assertion in braces removes the ambiguity and keeps the logic the same. It is simpler than restructuring the condition or turning the check into an ASSERT. The same pattern occurs in the lookup, utility, program, maintenance and provider tests, and each gets the same brace treatment.

The file also defines a free `PrintTo(const QString&, std::ostream*)` that is not static. I am dropping it because a per-file copy like this likely collides with a shared printer or triggers its own warning. I still need to check that some common test header provides QString printing. Otherwise failure messages would lose readable strings. The existing tests should pass unchanged, since the assertions and their conditions stay the same.